The built-in room hides everything beneath it. Its window and doorway are opaque, so the day and night views never show. A composed preview looks the same by day and by night, and opening the door changes nothing behind it. The built-in room should work like a real room: the views show through the window glass always, and through the doorway wherever the leaf stands open. Day and night should then differ only there, and nowhere else in the room. This matters because the built-in set is the reference people compare their own pictures against.

At present the room's built-in mask is all black. BuiltInMask only makes a mask white for shaped parts, wherever their picture is black, and every other mask stays solid. The room itself is drawn as DrawRoom({}). So a composed preview shows the room everywhere. The existing composition test even states this: the pixel at 100,40 equals the room "the window, hidden by the room", and 300,100 is "the door view, likewise".

What I need is for the room, and the furniture parts cut from it, to be see-through where they are black inside the window glass or the doorway. The room is drawn with DoorPose::None so that its doorway is empty, and the door leaf pictures fill it. I won't paint whole rectangles white, because the window bars and frames are part of the room and must keep covering the view. Tying the mask to black pixels that look outside keeps bars opaque, and it keeps the rule "white only where the picture is black" true for every mask. The door parts also need openings beside the half-open and open leaf, so the doorway shows through next to them.

My own test compares each non-night preview state with its night twin. Any pixel that differs must be white in the room mask. Inside the window's horizontal span and down to its bottom edge, it counts as window. Anywhere else, it must be white in the current door slot's mask, offset by the DoorClose placement, and it counts as doorway. The test expects more than 1000 window pixels in every state. It expects more than 500 doorway pixels exactly when the door is not Closed, which pins down that a closed leaf hides the door view. The edge case is a closed door: the leaf fills the doorway, so no more than 500 differing pixels may appear there.

The old composition test keeps its two probe points, but their meaning changes. 100,40 must now sit on a window bar, and 300,100 on the wall beside the door, so their comments need updating and the test name should say the room covers the views around its openings. The test for masks elsewhere also needs broadening, and the fuzz seeds probably deserve built-in pictures too, since the room BMP changes.